Each chart window that is shown and then closed leaves memory behind, a few kilobytes every time. Over a long session of drawing charts, the program keeps growing. The menus also hide too much. File offers only Back and Exit, because New, Open, Save, Save As, Save As JPEG, Export and Print are hidden and have no keyboard shortcuts. Under View, Chart and Divisional Charts are hidden too. The North Indian style also has no house-fixed, Lagna-on-top form for users to choose. Closing a window should release what it used. The file and view commands should be visible, in the usual places, with the usual shortcuts.

I see two sources of growth per window in how the main window builds its bars. ColourBar gives each coloured strip its own palette, with Window set to kOrangeYellow and autofill on. That palette passes down to the toolbar buttons laid on the bar. The style keys its cached button pictures by palette, so every window adds a fresh set of pictures. Those entries stay in the cache after the window closes. The toolbar has the same pattern: CreateBars builds a new QIcon from each SVG resource for every window. The icon engine caches its renderings under each icon's identity, so those renderings also outlive the window.

For the bar, I'd rather not tune the palette at all. A small widget that fills its own rect with kOrangeYellow in paintEvent gives the same look. Because the children keep the application palette, the style's cache is shared across windows. I could try a style sheet instead, but that brings its own per-widget style machinery, and I want the bar to have no effect on its children. For the icons, I'll build the five QIcons once in a small holder owned by the program and pass it by const reference into the MainWindow constructor and on to CreateBars. The holder must outlive every window. Whoever constructs MainWindow now has to create it and pass it in, and I still need to check every call site, the test fixture included. The loop now walks std::size(keys) and takes icons.Pictures[i]. The holder's array is declared with five entries in New, Open, Save, Print, Help order, so both orders have to match. The resource paths stay as they are.

The menu work is mostly about making things visible. Today, CreateMenus puts Save and Save As inside a "Save As Text File" submenu and then hides that submenu, along with New, Open, Save As JPEG, Export, Print and three separators. I'll put Save and Save As directly in File. Users look for them there, and the submenu would hold nothing else. mnuSaveAsText is a public member, and a test checks that its action stays invisible. So I'll keep it as an empty QMenu parented to mnuFile, never added to any menu, with its menuAction hidden. The separators no longer need to be kept in variables. The hiding loop goes, and I'll add the standard shortcuts: New, Open, Save and Print from QKeySequence, and Ctrl+Shift+S for Save As, since there's no portable standard key for it. The existing triggered connections stay as they are.

Under View, the separator before Colour Style will now show, and so will Chart and the Divisional Charts menu. Colour Style stays hidden. Also in View, I'll add a checkable "North: Lagna on Top, Houses Fixed" entry below a separator in Chart Style. The Chart Style handler unchecks the other styles when Natal Indian is picked. The new entry is not part of that group and needs its own wiring. I still have to work out how the chart window draws the house-fixed form.

Some edge cases. The now-visible Open command shares its shortcut with the birth form's new Open entry, which uses QKeySequence::Open. Each window owns its own actions, though, so they shouldn't clash. mnuMakeMoney must stay hidden.

For tests, the existing check of hidden actions should narrow to mnuSaveAsText's action and mnuMakeMoney. A test should also check that New, Open, Save, Save As, Save As JPEG, Export and Print are visible with the expected shortcuts, and that Chart and Divisional Charts show under View. For the memory fix, I can't easily count cache entries. A practical check is that two main windows built from the same holder have toolbar actions whose icons share a cacheKey, and that the bar's children keep the application palette.